Every write endpoint states its own permission requirement inline, and they have drifted apart. Category writes borrow the medicine rights, customer payments reuse customer rights, supplier payments reuse supplier rights, and some creates accept a second right as an alternative while others don't. Nobody can say from one place who may write to a given table, and a rule fixed on one route stays stale on the others. Every write route over the same table should require exactly the same rights for add, edit and delete, defined once per table.

Right now each route in `ProductsRepo::routes()` and its siblings carries a literal requirement list. The inner braces look like alternatives and the outer list like groups that must all hold; the quotation convert route probably relies on that. Categories ride on `medicines.add/edit/delete`. Adopting a medicine accepts `medicines.add` or `purchases.add`, while plain medicine create accepts only `medicines.add`. Customers and suppliers accept a sales or purchase right on create. The three stock-changing inventory POSTs each repeat `inventory.edit`. None of this is tied to the table actually written, so one screen can allow an action that another forbids.

I'll add a shared lookup in a new `data/write_rules.h`, keyed by table name, that returns add, edit and del requirements. Each write route will ask it for the table it touches: categories, medicines, customers, payments, suppliers, supplier_payments, purchases, quotations, sales, and stock_moves for use, adjust and write-off. Patching the literals one by one would only reset the drift. The lookup has to return the same requirement type the route struct takes today, so the struct stays as it is.

Some routes keep their literals: `POST medicines` in this file, the quotation convert route, and the placeholder `POST inventory`. I still need to check whether the medicines create should also use the table rule. Adopt moves to the medicines add rule, so the `purchases.add` alternative survives only if the table rule includes it, and I need to confirm that is intended. A test should check that every write route's requirement matches its table's rule, and that the three stock routes share one requirement.